A drill run keeps its progress (start time, correct count, whether everything is answered, the recorded time, time-outs) in the shared application state, and the level comes from the session. Tests poke into that shared state and must set fields on it just to show an evaluation. Each run should own its progress, start on an explicit level, and hand its result to the evaluation screen when it finishes. After the last answer, the drill window should stay visible for one second under the wait window before the evaluation opens, and the result should be stored at once.

Today StartDrill takes only the context and reads the level from env.state.session.currentLevel. The run's fields live in env.state.run, where DrillWindow writes them and where the keyboard tests read correctCount, allAnswered and runStart. ShowEvaluation takes only the context and a RunRecording, so the evaluation gets the recorded time and the time-out flag from that same shared state. Because the run is global, tests have to set recordedTime or timedOut on env.state before showing an evaluation, and any screen can see a run that is no longer current.

I want the run state to belong to the DrillWindow. Tests will read it through w->runState(). StartDrill will take the level as an argument, and ShowEvaluation will take a FinishedRun carrying the pupil, level, time and time-out flag. I could keep the global state and only reset it between runs, but the coupling would stay, so I pass the data explicitly. In this file the helper StartDrill passes level 1. The guessing-pattern test still checks that a double-click on 判定 before every divisor is pressed moves runStart back by 10 seconds, now through the window. The menu-button test builds a FinishedRun for kPupil at level 1 with 50 seconds and no time-out.

The timing of the end of a run changes too. The record is still stored at once, but the evaluation waits about one second behind the wait window. The keyboard test that answers all ten problems by keys must stop assuming the evaluation opens right away. After ten correct answers and allAnswered it calls env.EndPause() and then checks that the evaluation exists. Hub callers elsewhere will also need an entry value instead of reading the session directly, and that needs a look.